When a writer job cannot write a file or folder, it ends with the bare file error and shows no explanation. Failed runs can also leave a half-written folder behind. Users need to know which path failed and why. A failed run should leave nothing behind.

Today a write failure only sets the status to the error title and the file error text. The export test even checks that no message box appears, so the user never learns the path or the reason. The runner is gaining a path that sets the status to errTitle and fileOpenErr, then shows an error box. The box gives fileSaveErr, the path and the system's message for the errno, ending with a full stop. Failed builds also need to clean up, so files go to a temporary work folder that the run removes when it ends. The test helpers need one shared check that mirrors this exactly.

I am declaring expectWriteFailure next to expectRefusedWith in the test helper header, taking the window, the result, the path and the reason. It checks several things: result 1, both status slots, a last box whose text is fileSaveErr, path and reason joined by CRLF with a trailing full stop, caption errTitle, an MB_ICONERROR icon, and inputs restored. The reason is passed in as text, not as an errno, so tests can name what they expect, such as "Is a directory" or "File name too long". Callers include the export test and the RunWriter rows for several cases: a folder that cannot be made, a path that is too long, a full disk, and a list folder whose name a file already holds. The cancelled Save dialog stays the file error without a box, so that row must not use this helper.